When a source folder holds pictures that need converting (BMP, PNG, TIF, GIF, JPEG), reading it copies the whole folder into the temporary picture folder. That includes hidden files and unrelated files of the user's. The copies and the temporary folder can also be read by group and others. Only the folder's pictures should be copied, nothing hidden or unrelated. The temporary folder, the copies and the converted JPEGs made there should be readable by the user alone, just like the source folder they come from.

Today BilderEinlesen decides a folder needs conversion when any name in the list has converted-copy names, and ConvertedCopyNames only looks for extension strings in the upper-cased name, so a dotfile can trigger it too. The copy pass then calls CopyFileReplace for every name, pictures or not. It sets each copy to owner read-write plus group and other read, and it leaves FTempPicFolder's mode to whatever ForceDirectories gives. The converted JPEGs written later in the temp folder get no explicit permissions at all.

I'll put the "is this a picture" test in one place, IsSourcePictureName, next to ConvertedCopyNames. It rejects empty names and names starting with a dot, and accepts names containing ".JPG" or having a conversion. It is used both for the needsConversion check and in the copy loop. I'll also require QFileInfo(...).isFile() before copying, so directories are skipped and a vanished source is still simply missing. The temp folder gets owner-only rwx after ForceDirectories, each copy gets owner read-write only, and each converted copy that succeeds in the temp folder gets the same. A failed conversion is still removed. FFilesDone still advances for every name, so the progress count stays right.

Tests should pin down several things. A folder with a hidden file and a non-picture next to a BMP copies only the BMP. A folder whose only convertible name is a dotfile triggers no copy pass. The temp folder, the copies and the converted JPEG all carry owner-only permissions.